The date-time picker is moving onto the shared flat picker base and drawing its themed drop-down button through the same state helper as the combo box. Its button probably needs to stay "hot" while the mouse is held on it over a closed list, which the helper cannot express today. The combo box's button must look exactly as it does now.

DropDownButtonThemeState currently checks in this order. A disabled control gives CBXS_DISABLED. Down together with DroppedDown gives CBXS_PRESSED. Hover with the button not held and the list closed gives CBXS_HOT. Anything else gives CBXS_NORMAL. So a held button over a closed list always falls back to normal. That suits the combo, but probably not the picker that now shares the helper. I would rather extend the helper with an explicit boolean, hot while held, than fork a second helper or add a special case inside the picker, so both controls keep one rule set. The header comment needs to describe the new condition.

TAsgCustomCombo::DrawButton passes false, which leaves its branches as they are. The other callers, likely the flat date-time picker, still need a look to confirm they pass the value they want. The order of checks does not change, so disabled still wins and pressed still wins while the list is open. A test should confirm that with the flag false every combination of inputs gives the old result. It should also confirm that with the flag true, Down plus Hover with the list closed gives CBXS_HOT, while Down with the list open still gives CBXS_PRESSED.